When the Hint button is pressed, an error raised while the next step is being worked out is not caught, so it escapes the click handler and is never shown to the user. The handler also takes the cell to highlight as the first entry of the step's changed cells. Instead, a failure should show an error message, and the hint should name the cell to select on its own.

Today meHintClick calls FirstHint, gets an optional TStepExplanation, selects the first point in its Changed list and shows its Sentence. Two things bother me. First, nothing catches a std::exception thrown during solving, so it leaves the slot with no message to the user. Second, taking Changed.front() assumes the list is never empty and that its first entry is the cell worth pointing at. That choice belongs with the hint logic, not the UI.

So FirstHint should return a small THint that carries the explanation as Step plus a chosen Cell. The handler selects that cell and shows Step.Sentence. I wrap only the FirstHint call in a try, show the error text as an Error message box, and return without touching the board. The empty result still shows HintNoStepText. FirstHint's signature and its other callers need updating. Tests should check that Cell is always set whenever a hint is returned, and that a solver failure surfaces as an exception rather than an empty optional.